The end-to-end test that kills the tool during a dial is unreliable under wine. It decides the dial has started by watching the files appear. But the process can be killed while it is still creating its helper, which then hangs in its start. The test needs a dependable signal that the helper has really reached its dial before it ends the parent.

Today the RAS double's RasDialW reads the state file named by ZRKQ_RAS_STATE. When dial_sleep_ms is non-zero, it just calls Sleep for that many milliseconds before going on to TCallScope. Nothing outside can tell when the dialling process has actually got that far. The test CopyOfAToolEndedDuringTheDialIsGoneAtTheNextStart therefore polls until files() is non-empty. That can fire while the parent is still creating the helper, and killing it then leaves the helper stuck under wine.

I want the double to drop a marker file, the state path plus ".dialling", just before it sleeps. I'll do it only in the dial_sleep_ms branch, where tests already expect to end the dialler. A CreateFileW with CREATE_ALWAYS followed by CloseHandle is enough. The contents don't matter, and a failed create should simply be skipped so the dial still runs. The test then polls for that marker, with the same bound of 600 tries of 100 ms. It asserts the marker exists, keeps the one-file check, and only then kills the tool. The option's description in the state-file documentation should mention the marker.